When PDF pages are rendered to images, the picture should match what a PDF viewer shows. That means a page's /Rotate setting is honoured, so a landscape page turned a quarter comes out portrait. It also means only the crop box is drawn when one is set. Today the renderer is expected to draw the whole media box unrotated, so rotated or cropped pages come out sideways or with margins a reader never sees. Pages rendered to TIFF and WebP should also come out as properly compressed files, not near raw size.

The current rendering test, DrawsTheWholeMediaBoxUnrotated, pins down the behaviour I want to change. Its "rotated and cropped" case gives a page /Rotate 90 and a crop box. It still expects the output to be the page width by 100 pixels, with the red square in the bottom-left corner, exactly as an unrotated, uncropped page would be. So the renderer probably sizes and draws from the media box alone and ignores both keys. Anyone converting a scanned or rotated document gets pages that don't look like the document they opened.

I'll rewrite the test as DrawPagesAsViewersShowThem and give each case its expected size at 72 dpi and one pixel that must be red. Take the 200 × 100 point page with its 40-point red square at the media box's bottom-left. A quarter turn makes it 100 × 200 with the square top-left, at (5,5). Upside down keeps 200 × 100 but moves the square to (195,5). Three quarters gives 100 × 200 with the square at (95,195). The crop box {20, 10, 120, 90} yields 100 × 80, and cropped plus turned yields 80 × 100. The existing odd-width page (201 points wide), the media box away from the origin, and the inherited media box stay in as cases, because they catch row-stride and offset mistakes that a rotation fix could reintroduce.

Hand-picked pixels alone are too easy to get right by accident, so each case also renders with Poppler's pdftoppm as the reference. The test checks that the reference has the same size, then walks a grid every 7 pixels from (2,2) and requires the engine's colour to agree wherever the reference pixel is clearly red or white. I won't compare exact pixel values. Two rasterisers antialias edges differently, so a small colourName helper buckets pixels into "red", "white" or nothing, and the unclassified ones are skipped. That keeps the test about geometry, not about shading along the square's edges. The popplerRender helper is shared with the image-to-PDF colour test. If pdftoppm fails, the test should say so plainly rather than compare against a missing file.

While I'm there I'll use SCOPED_TRACE per case instead of tacking the name onto every assertion. I'll also pass the PDF options with a designated initializer. Once rotation and crop are honoured, the renderer's output dimensions change for rotated pages, so whatever sizes the bitmap and whatever maps device space to page space both need a look. Orientation decides which axis becomes width, and the crop box origin has to be subtracted, not the media box origin.

The second need is TIFF and WebP output. The benchmark now runs the 50 pages at 150 dpi to WebP and TIFF beside PNG and expects them to cost no more per page than PNG. It builds those targets with a general image format. A test should pin down that these files are genuinely compressed: three letter pages at 150 dpi must each be 1275 × 1650, and each file must be smaller than a twentieth of the raw 1275 × 1650 × 3 bytes. These pages are mostly white with numbers on them, so any real compression clears that bar easily, while an uncompressed or barely compressed writer fails it clearly.

That new test needs an imageFormat helper taking an id, a MIME type and an extension, which I'll check exists in the test support code or add. The SCOPED_TRACE on the format id makes a failure say whether TIFF or WebP was at fault.